The check that refuses numbers too wide for their field is scattered. Its helpers sit with the record codec, its switch lives in the engine settings, and the fit check is a private engine member. It should live in one place with one process-wide switch that the engine and the dataset layer both read.

Today the codec declares numberFits, firstUnfitField and fieldShape next to the stored-number formatters. EngineSettings carries refuseUnfitNumbers, on by default, and Engine::valuesFit reads it before Append and Replace. The dataset's LockedWrite reads e.settings.refuseUnfitNumbers before calling unfitNumberCheck. So one behaviour depends on an engine instance's settings plus codec helpers. I want the helpers in the unfit-number module, beside numberFitsField, and the switch as a function-local static bool returned by reference. That way any layer can read or set it without reaching into an engine. I prefer this to keeping the setting and passing it down, because the dataset layer only needs the flag, not the engine's settings. numberFits still checks only N/F fields, and a value counts as unfit when its stored text is all '*'.

With that move, valuesFit becomes a free helper in the append/replace file and takes the Engine to call fail. The codec header loses the three declarations. The engine header loses the member and the setting. LockedWrite switches to the new flag. The error code reference changes from err::RangeCheck to kRangeCheck, which probably comes from the new header; that still needs a look. Because the flag is now global, a test that turns it off would leak into later tests, so Engine::reset must turn it back on. The tests should pin down three things: a refused append writes nothing and names the field, a refused replace keeps the stored record and its keys, and with the flag off the fill is written.